The tree control has no clipboard or real desktop drag data. A drag from the tree carries nothing another tree or application could read. A drop target only sees a bare list of format numbers. The program has to install its own drag launcher before any drag does anything. There is also no copy, cut or paste of nodes, and the tree cannot register itself to accept desktop drops when toAcceptOLEDrop is set. Wanted: trees that put their selected nodes on the clipboard and into drags as proper data, and that can paste or drop nodes from such data, either moving or copying them. This should work between trees and toward other programs, the way the original VirtualTreeView allows.

Right now a drag out of a tree goes through a global TVTDragLauncher that the program has to set with SetDragLauncher. The launcher receives only the source tree, the allowed effects and the drag image. No data object exists at all. On the receiving side, TVTDragData is an abstract class that can report Formats() and nothing else. So a drop handler can see which formats are offered but cannot read any bytes. The tree also has no copy, cut or paste operations, and nothing ties toAcceptOLEDrop to an actual desktop drop registration.

The cause is that the tree never gained a data object of its own. The platform layer offers TDataObject, PDataObject, a desktop drag runner and TDesktopDropTarget, so I will build on those instead of keeping a parallel abstraction. TVTDragData goes away. OnDragDrop, DragDrop and DoDragDrop take TDataObject* instead, and DoDragging calls RunDesktopDrag with a data object from CreateDataObject(false). The drag image is turned into a TDragPicture holding width, height, pixels and hot spot. I could keep the launcher hook and just add a data field to its request. But that would leave two ways of starting a desktop drag, and the tests can already swap the runner with SetDesktopDragRunner.

The core of the work is the data object. GetNativeClipboardFormats lists the formats the tree's class offers in priority order, followed by whatever OnGetUserClipboardFormats adds. RenderOLEData renders one format on request. For "Virtual Tree Data" it writes a u32 byte count and then the records of the topmost nodes: from the cut/copy set when forClipboard is true, from the selection when it is a drag. Any other format goes to OnRenderOLEData, whose result starts at E_FAIL and becomes 0 once a handler fills the data. The data object must also carry a reference back to its tree, so that SourceTreeOf can recognise a drag or paste coming from a tree in this same process. For that I will give every tree a TTreeIdentity registered among the live trees, and FindLiveTree will look it up. The object then never holds a pointer that may dangle after its tree is destroyed.

CopyToClipboard and CutToClipboard put the selection on the clipboard and mark its enabled nodes. They do nothing without a selection or when the clipboard refuses. Each data object gets a serial, kept in clipboardSerial_, so that ClipboardObjectReleased only ends the cut or copy when the released object is the last one this tree put there. CancelCutOrCopy drops the marks and repaints but leaves the clipboard as it is. ReleaseClipboard empties the clipboard when it still holds this tree's pending set, which probably belongs in the destructor. PasteFromClipboard inserts at the focused node using DefaultPasteMode. It moves when the data is a pending cut from a tree in this program and copies otherwise. It returns false when there are no nodes and raises error 2007 when the clipboard cannot be read. ProcessOLEData splits into two paths. MoveNodesFrom moves the source's selection during a drag, or its cut/copy set otherwise, and never moves a node into its own subtree. CopyNodesFrom reads records from the data, lets OnNodeCopying refuse each one and fires OnNodeCopied after it, and damaged streams raise errors 2004 to 2006.

Beyond that, TVTDragParts also becomes a TDesktopDropTarget. It holds the entered data and forwards enter, over, leave and drop to the tree, using SourceTreeOf as the source. UpdateDropRegistration registers or unregisters the tree as the option changes, and FreeDragParts has to unregister it. The existing drag tests move to the runner and to a FakeData based on TMemoryDataObject.

Tests should pin down several things. A drag gets non-null data. Copy followed by paste duplicates nodes, while cut followed by paste moves them exactly once. A cut pasted into a different tree moves the nodes. A node dropped on its own child is refused. Truncated stream data raises the right error. Releasing a stale clipboard object must not cancel a newer copy. And the drop registration must follow toAcceptOLEDrop.